The viewer only opens data through the panel's "File Load" dialog, and that dialog forgets the folder it was last in. Users want to open a file by dropping it on either window or naming it on the command line, to press F5 to reload the current file, and to pass --watch so the file reloads whenever it changes on disk. The dialog should start in the recent folder and remember recent ones across runs. Separately, an installed copy writes its settings file next to the program, which it should never do.

Right now `LoadSequence` runs the open dialog, converts the chosen name to a local 8-bit string, disables the panel, shows the busy label, calls `LoadDataFile` and rebuilds every list with `MakeList(kMaskAll)`. All of that sits inside the dialog path, so no other entry point can reuse it. The dialog gets no starting directory, and nothing records where files came from. `DefaultSettingsPlaces` always returns the path beside the executable alongside the user path. So an installed viewer, particularly one run as root, can leave a settings file in its install folder.

I'll move the body into `LoadFile(const QString&)`, which owns the busy state and throws whatever reading throws. `LoadSequence` will run the dialog and pass the path on. On top of `LoadFile` I'll add `OpenFile`, which loads, paints and reports errors through `ReportErrors`, and serves both drops and the command line. `Reload` reloads `LoadedFile` and does nothing when no file has loaded yet. A `loading_` flag makes each of these return early while a load is running. Loading can pump events through the busy label and the pauses during list building, so without the flag a drop or F5 could start a second load inside the first. The flag has to be cleared on the throwing path as well as the normal one. `LoadedFile`, `FilesLoaded` and the folder history update only after a load succeeds.

Drag and drop has to work on both the panel and the graph window. I won't duplicate the logic in `TKestoForm`. It will get `DragFile`, `DropFile` and `ReloadFile` callbacks, and F5 in its key handler will call `ReloadFile`. `AcceptDrag` accepts a drag only when it carries exactly one URL, that URL is a local file, and no load is running. Otherwise the drag is ignored, so dropping several files or a web address is refused at enter time. In `dropEvent` I'll accept the action and then queue `OpenFile` with a zero-delay single-shot timer. Loading inside the drop handler would keep the drag source waiting for its answer until the load ends.

For `--watch`, `OpenFile` takes a `watch` flag and creates a `TFileWatch` that calls `WatchedFileChanged`. If a change arrives mid-load, I'll ask the watch to fire again with `Again()` rather than drop the change. A broken file that keeps being rewritten would otherwise raise a dialog on every save, so I'll keep the last error text in `watchError_` and show a report only when the message differs. A successful load clears it, and cancellation stays silent. Loading a file by hand through the dialog resets `Watch`, because the user has moved to another file.

For folders I'll keep `folders_` with the latest first, drop duplicates, and cap it at ten entries. Before the dialog runs it gets the first entry as its directory and the whole list as history. Only the first entry is saved, as `LoadFolder`. That needs a new field in the stored settings, read in `FormCreate` and written in `FormClose`. For settings placement, the beside-program path is used only when a settings file already exists there (a portable copy) or the program runs from `KESTO_BUILD_BIN_DIR`. Otherwise I'll pass an empty path. I still need to check that `TSettingsPlaces` and the settings save code treat an empty path as "no such place".

Tests should check that a named file loads, and that a bad file is reported while leaving the grid size unchanged. They should confirm that two URLs or a non-local URL are refused on either window, and that a single local file dropped on the graph window or the panel loads once events run. They should also cover F5 reloading the last file and a watched file reloading after it is rewritten. The command-line front end needs checks for its status codes and one-line messages.